The tests for the private-profile (INI-style) document cover fixed reads, writes and UTF-16 round trips. They never check that a run of edits leaves the document agreeing with its own output. A write with an awkward section name, key or value could change how a line reads when the file is loaded again. Examples are a "[x" section whose value holds "]", or a name that ends in the first half of a double-byte character. After such a write, the in-memory document would answer reads differently from the file it saves. I want a test that catches any such disagreement over many varied writes.

Today PrivateProfile can parse bytes, take setValue calls, serialize, and answer value(section, key). The existing cases check fixed inputs. The risk is in what setValue produces for strange names. A section or key made of characters like "[", "]", "=", ";", space, tab, or the bytes 0x82, 0x81 and 0x5C could make the emitted line be read back as a header, a comment, or a different key. The 0x5C byte can be the second half of a double-byte character, which makes this harder. If that happens, doc.value and the value read from the saved file disagree. That is exactly the kind of bug a user would only see after restarting.

Hand-written cases would only cover the combinations I think of. So I want a seeded random test instead. I start each round from a small random file of sections and key lines, mixing CRLF and bare LF endings. Then I apply a dozen writes. Most go to a common section "S" and keys "k0" to "k3", so writes collide and overwrite. The rest use random names built from the awkward alphabet. After each write I parse the serialization again and check two things. First, serialize is a fixed point: the reparsed document serializes to the same bytes. Second, every section/key pair asked for so far reads the same from both documents. I use QRandomGenerator with a fixed seed so that failures reproduce. On failure I print the percent-encoded bytes so the file can be read even when it holds control or high bytes.

The test states no particular escaping rule. It only requires consistency, so the writer may reject, quote, or place names however it likes. If the test fails, the fix belongs in setValue or serialize. The test itself should stay as it is.